The test code still uses SHOUTING names carried over from the old procedural layer: processor constants like ATMEGA328, box types like ZEMBO, functions like REFRESHINFO, GETPROZNAME and GETPROZSIZEINBYTE, and file-local string constants like APP_SOURCE and GOOD_FUSES. The library has been moving to a consistent C++ naming style, with k-prefixed camel case for constants and lower camel case for functions and members. The tests should follow that style and use whatever names the library now exposes, so they keep compiling and read like the rest of the codebase. No test's behaviour should change.

The ELF test file has two file-local constants in macro style. APP_SOURCE holds a C program template with a FUSES_LINE placeholder, and GOOD_FUSES holds the fuse initializer that build() substitutes in. Every startSim call in the file passes the processor as std::to_string(ATMEGA328). That is the processor identifier from the library, and its style clashes with the camel-case names around it, such as startSim, targetEeprom and CliRun.

The library side is being renamed along with this. ATMEGA328 becomes kATmega328, and the other processor constants in the sibling tests get the same treatment: kATmega8, kATmega32, kAT90S8515, kATtiny2313. GETPROZNAME becomes processorName, REFRESHINFO becomes jobInfoPanel, and the image's PROZ* fields become signatureProcessor and signatureFuse*. Because the old names disappear, every test that refers to them has to move in step or it stops compiling. For this file the only library-facing identifier is the processor constant. Everything else here is local.

I'm renaming the local constants as well, to kAppSource and kGoodFuses. Keeping two uppercase constants next to kATmega328 would leave the file half-converted, and the sibling test with PROGRAM_SOURCE is getting the same rename to kProgramSource. I considered keeping the old names as aliases in a header so tests could move gradually. I decided against it: the aliases would keep the uppercase spellings alive, and the point is a single vocabulary. A mechanical rename across the tests is cheap and the compiler checks it.

The behaviour has to stay exactly the same. The source.replace call finds "FUSES_LINE" and replaces 10 characters. That length belongs to the placeholder text inside the raw string, not to the variable name, so renaming the variable does not touch it. I also need the FUSES_LINE marker inside the template to stay as it is. The fuse expectations (0xFD for the extended fuse, 0xEF for the lock byte, 0xD9 for the high fuse) and the "--processor" numeric argument keep their meaning. std::to_string(kATmega328) has to produce the same integer the simulator expects. It should, as long as the renamed constant keeps its value, but that needs a check on the library side.

There are several startSim call sites spread over three tests: the program/backup/restore round trip, the foreign-signature refusal, and the lockout confirmation. Each one needs the new name. The atmega328p avr-gcc flag and the "ATmega328" CLI strings are user-facing text, not identifiers, so they stay untouched. I'll also grep the rest of the test tree for leftover uppercase processor names or old function names, because any I miss will show up as a build failure.

No new test is needed, since nothing observable changes. The existing ELF tests already pin down what matters. Programming writes flash, EEPROM, fuses and lock from the file. A backup restores byte for byte. A foreign signature is refused unless --force is given, with erase_count staying 0. Lockout fuses need --allow-lockout. If all of these still pass after the rename, along with the sibling family, panel and read-only tests, the renaming is only cosmetic, which is what I want.